The XML parser currently accepts documents that declare XML version 1.1. Our replies are XML 1.0, and 1.0 cannot carry everything a 1.1 document may hold, such as control characters. That means a 1.1 request cannot be answered faithfully. Such documents should be rejected up front with a clear error saying that only XML 1.0 is accepted. A normal 1.0 declaration must keep working, including one that follows a byte-order mark, uses single quotes, or has spaces around the equals sign.

Right now `SAXToNodeParser::parseString` refuses a DOCTYPE and then hands the text to the parser. Nothing checks the declared version, so `<?xml version="1.1"?><a>&#1;</a>` probably gets through and later produces content a 1.0 reply can't represent. I want a small scan of the declaration before parsing. It skips an optional UTF-8 BOM and requires `<?xml` followed by whitespace, so a processing instruction like `<?xml-stylesheet` doesn't count. It then finds `version`, allows whitespace around `=`, accepts either quote, and checks for exactly `1.0` followed by the matching quote. When there is no declaration, or it is malformed, the check passes and Xerces gets to report the real error. The rejection uses position 1:1 and the message "only XML 1.0 documents are accepted".

I'd rather check the text myself than rely on parser settings to reject 1.1, because this gives a predictable message and position. For tests, the bad-case table should cover a double-quoted 1.1 document containing `&#1;` and a single-quoted 1.1 declaration that also has an encoding, and both should expect "only XML 1.0". The good-path test should pin down that a BOM followed by `version = '1.0'` with spaces still parses.